The sample library has no pictures for the connection macros or for the cut types. The new macro chooser shows the library's connection macros as thumbnails, one beside each macro drawing, and the macro-cut dialog shows a small picture for each of the six kinds of cut. Today the sample-drawing tool writes neither, so both dialogs open on a library with nothing to show. The tool should also draw a thumbnail for every beam, column and bracing connection macro in the sample library and a picture for each cut type, so both dialogs can be exercised on the samples.

The tool takes the library folder as its argument and writes bitmaps into it. Each bitmap comes from a small DisplayList drawn with filled rectangles, polygons, ellipses and dimension lines in a handful of shared colours. It already writes the images for the flush, extended and haunched variants and the bolt assembly icon. It also holds drawings for a fin plate, an end plate, a beam splice, a base plate and a bracing gusset. None of these is written as a macro thumbnail, and nothing draws cut types at all. The select-macro and macro-cut dialogs need both kinds of picture.

The macro thumbnails belong in the two macro folders, "Macros/Beam connections" and "Macros/Column and bracing connections". Each one is named after its macro drawing with a .bmp extension, so the chooser can pair a picture with each drawing. I reuse the five existing drawings rather than drawing new ones, so the thumbnails match the images people already know. Four macros have no drawing yet, so I add one for each: a double-angle cleat, a haunch under a rafter with an extended end plate, an apex where two rafters meet on bolted end plates, and a column stiffener opposite a beam's flanges. Each follows the style of the existing drawings, with steel in kSteel, plates in kPlate, bolts (where there are any) as kBolt ellipses, and one labelled dimension ("la", "hh", "hp", "ts") through the existing dimension helper. All thumbnails are 240 by 240, the size the other full drawings use.

The cut pictures are much smaller, 56 by 28, and go into the icons folder beside DrawBolt2.bmp. I considered a separate function per cut type. Instead I use one function that takes the type number and switches on it, because the six pictures are tiny and the dialog itself probably identifies a cut by its type. Types 1 to 5 are a profile against a plate, against another profile, a profile inside a profile, three segments, and a chamfer. The default branch draws the fillet, so type 6 and anything unexpected both give a picture. The file names CutProfvsPlate through CutFillet sit in an array indexed by type minus one. Building the path needs std::string concatenation, hence the extra include. I still need to check that the dialog numbers its cut types in the same order as this array, or the pictures will land on the wrong entries.

Every write is chained into ok with &&, as the existing ones are. A failure therefore stops the later writes and makes the tool return 1, and the loop over cut types keeps the same behaviour. I still need to check whether write creates missing folders: the macro folder names contain spaces and may not exist yet in a fresh library. The coordinates stay inside the 240 square for the thumbnails and the 56 by 28 box for the cut pictures. I will check the polygons by eye in the first output anyway.

This sits alongside the dialog work elsewhere: the drawing model gains per-macro cut records and clears them on reset. The story runner gains "open macro-cut <macro> <module> [<cut>]" and "open select-macro", which rely on these pictures being in the scratch library.

A test should run the tool on a scratch copy of the library and check three things. The nine thumbnails must exist under the two macro folders with the expected names. The six cut pictures must exist in icons at 56 by 28. The exit code must be 0. A select-macro story should then open with thumbnails present and print the chosen macro. A macro-cut story on the end plate or beam splice should print the cuts it made.